The C++ sources are formatted by hand and inconsistently. Test helpers pack many statements onto one line, include blocks are not sorted the same way everywhere, trailing comments drift out of alignment, and function braces and wrapped parameter lists vary from file to file. This makes diffs noisy and review harder, and it blocks adopting an automatic format check. I want the tree brought to one consistent, tool-enforced style across the tests, fuzzers, headers and sources. Behaviour must not change, and the serialized byte streams the tests build must stay exactly the same.

This test file builds a case-file byte stream by hand with a small writer class. `I`, `D`, `F`, `T`, `Range`, `Material` and `Raw` each append one field. The body is written densely, so a whole camera block, a cut plane or an outfall record sits on one to three lines. Short conditional groups such as `if (V2()) { I(2); I(17); }` are one-liners too. The include block puts the local `CaseBuilder.h` last, after the `base/`, `model/` and `support/` headers. In `ExpectedLength` the trailing comments start at uneven columns. None of this is wrong, but an automatic formatter would rewrite all of it, and the same hand style appears in the other test files, fuzz entry points and headers.

The need is consistency, not a fix. I want one style that a tool applies and that CI can check, so no hand-kept convention has to be defended in review. The simplest route is to run the formatter over the whole tree and accept what it produces. That means one statement per line, each statement of a multi-statement `if` body on its own line, includes sorted within each block, and trailing comments aligned.

The code does suggest another option. The dense layout in the stream builder is deliberate in a sense, because each line mirrors one record of the file format. I could keep it by fencing those blocks with formatter-off and formatter-on markers. I'm choosing not to. The section comments ("camera: ...", "cut plane", "ambient", "outfalls", "risers", "jets", "disks") already mark the record boundaries. Exemptions also tend to spread, and they weaken the point of a check. One field per line is longer, but it is easier to compare against the layout sums in `ExpectedLength`.

The key constraint is that the order and content of the writer calls must not change at all. Every `D`, `I`, `F`, `T`, `Range` and `Material` call must keep its place. The conditional pieces must keep their exact guards. These include the `V2()` groups, the `m_tag == "Plumex2.00"` extra double inside the disk loop, the `Plumex1.5` trailing int and the `Plumex1.51` int-plus-float. The `kp` buffer handling with its memcpy offsets stays untouched, and so do the numeric literals in `ExpectedLength`, where only comment spacing changes. A formatter only moves whitespace in this body, so this should hold, but I'll read the result closely around the braced conditionals.

Moving `CaseBuilder.h` to the top of the include block is only harmless if that header is self-contained. Until now it was always included after the project headers, so it may have been relying on them. I still need to check that it includes what it uses. The same applies to the other test files where it moves. The same holds for the fuzzer that now includes `base/Prompt.h` before `image/TgaLoader.h`, and for the test that moves `sys/stat.h` and `unistd.h` above the Qt headers. Elsewhere, the same pass joins fuzzer entry-point braces onto the signature line. It rewraps long declarations such as `JpegMemToRGB`, `LoadBMPFromMemory` and `ReadFromMemory` to the wider column limit. It also collapses short bodies and loops onto one line, and realigns comments in the document tests.

For verification, the existing serialization tests are the real guard. They compare stream lengths and round-trip the bytes, so they should pass with no edits to their expectations. If any length or value moved, the reformat changed behaviour somewhere. Beyond that, a formatter check in dry-run mode should report a clean tree afterwards. That check is what keeps the style from drifting again.